The current user, the database connection wrapper and the lookup caches are spread across the access, db and refdata folders and namespaces, though together they form the login session. They should sit under one session area so that callers, tests and benchmarks reach session state from a single place.

The act-list header takes the current user as access::TCurrentUser and includes it from "access/CurrentUser.h". RefreshAktListStatement and MatchingTalonsProbe only read REGION, POLIGON_FILTER and the landfill and carrier bindings from it, and what they do with them does not depend on where the type lives. The type now moves into the session namespace and folder, next to TFDB and the lookup caches, so the header has to follow. I will change the include and the two declarations to session::TCurrentUser. I will not leave an alias in access behind, because a forwarding alias would hide stragglers instead of surfacing them at compile time.

The implementation file's helpers have to change too: matchingPoligonCondition, regionCondition, matchingScope and matchingGroupsJoin, along with both definitions. So do the act-list test and the register-open benchmark. The benchmark also picks up the moved TFDB, caches, TScanAktForm and demo-data paths, and the test picks up the demo-data path. The SQL should come out the same, so the existing filter-combination test, which checks against independent counts, should pass unchanged once it is built against the new names.